The scenario source has no way to set an operation's supply or its vehicle recovery and repair. Every operation built from a source file gets whatever the operation record holds by default, so an author cannot make one side starved of men and ammunition between battles, or leave the other without recovery of its damaged vehicles. I want a line in the source that gives each side's supply, from ample to severe, and each side's recovery, from excellent to none, with sensible defaults when it is left out. Using it in a single battle should be an error, since both only act between an operation's battles.

Today the parser reads keys such as objective, dig-in, operation and the night and weather settings into the Scenario struct, and BuildOperation copies the operation-level fields (expected progress, weather pattern, nightEvery, openingSlot, mayStartNight) into the operation record. Nothing reads or carries supply or recovery, so an operation built by the tool never gets a value the author chose for them. The operation record probably already has per-side supply and recovery arrays, since the test expects to read them back. That still needs a look.

I will add two keys, "supply <axis> <allied>" and "recovery <axis> <allied>", parsed in the same branch because they share a shape: exactly three words, two numbers indexed by side. Supply runs 0 to 5 and recovery 0 to 4, and Number enforces those bounds. The Scenario defaults are supply 2 and 1 and recovery 2 and 0. They stand in the struct initializers so that an operation with neither line still gets defined values, and the header comment states them. I could store one line number per key, but the only later check is whether either appears outside an operation. So I keep a single logisticsLine and set it from whichever of the two comes first. The error then points at the first offending line, and one field is enough for both keys.

The check has to come after the whole file is read, because the operation line may come after a supply line. So it goes with the other cross-checks once parsing is done. If logisticsLine is set and battles is 0, the file fails with "supply and recovery are an operation's, between its battles". I put it next to the dig-in checks, which test the opposite case. Repeating a key simply overwrites the earlier values, like other single-value keys probably do. Setting only one of the two keys leaves the other at its defaults.

In BuildOperation I copy both arrays side by side alongside nightEvery and openingSlot. Nothing in the per-battle records needs these values. The reference comment at the top of the file documents both keys, their ranges, what the numbers mean and the defaults.

Tests should pin a round trip. The existing operation test's source gains supply and recovery lines, and the built operation should report supply 3 and 2 and recovery 3 and 1, which proves the values come from the source and not the defaults. A second test adds "supply 1 1" to a single-battle source and expects the error, with its line number, at the supply line's position in the file, not at the operation check.